Only exports have a proper save dialog. It opens in the shared output folder, remembers the last name, forces the right extension and asks before overwriting an existing file. Other places that save files need the same behaviour, and some of them accept more than one extension. A file name ending in any accepted extension should be kept as typed, in either case. A name without one should get the default extension.

Today `ExportFileChoice` builds a single extension and filter for the format. It starts the dialog at `ExchangeFolder()` plus `lastName` plus that extension, then calls `ForceExtension` with it. It remembers `completeBaseName()` in `lastName` and runs the overwrite confirmation. All of that is tied to the export formats. A caller that wants a different filter, or several extensions (for example a short and a long form), would have to copy the logic. I'll split it out into `SaveFileChoice(filter, extensions, lastName)`. `ExportFileChoice` will delegate to it with `{ext}`, so its behaviour stays the same.

The first extension is the default. It goes on the starting path and is forced unless the chosen name ends, case-insensitively, in one of the other extensions. With a single extension the `any_of` range is empty, so forcing always happens, as before. An empty list would break `first()`, so callers must pass at least one extension. The header comment should state the rule.

Tests should check that an alternative extension in upper case is kept, that a name without one gets the first extension, that `lastName` is updated from the kept name, and that declining the overwrite returns empty.